When a file path is matched case-insensitively against a folder's contents and memory runs out mid-listing, the whole process ends instead of just that load failing. Folder matching should fail recoverably, like the rest of loading, which already handles running out of memory.

MatchComponent lists the folder (or "." when the folder is empty) with fs::directory_iterator and an error code. It keeps the lexically smallest entry that equals the component ignoring case. The error-code overloads avoid exceptions for I/O, but the iterator allocates inside noexcept functions. A bad_alloc there calls std::terminate, so it never reaches callers such as CPInterface::Create, which catch bad_alloc to drop just the one load. Catching around the iterator cannot help for the same reason. So I am reading the folder with opendir and readdir, holding the DIR in a unique_ptr with closedir as its deleter so every return path closes it. Building the entry string from d_name can still throw, but that is an ordinary throw callers can catch.

If opendir fails, the pointer is null, the loop never runs, and found stays false, as an iterator error did before. One difference: readdir also yields "." and "..", which the iterator skipped. I need to check whether a component can ever equal those at this point. Tests should pin case-insensitive matching, the smallest-name tie-break, an empty folder meaning the current directory, and a missing folder giving no match.